Two things on the plant page mislead the operator.

Pressing 保存 on the piece grid always reports "部分参数保存完毕!". It says so even when a tested piece has no Part_Parameter row in the plant and nothing was written for it, and even when no piece was tested at all. The report should say truthfully which pieces were written, with the values they now hold, and which had no row.

Opening a foil also copies its VF into the formation-voltage boxes with no range check. An out-of-range or empty VF then drives the next test. That value should be refused and the operator told why.

Right now `savePieces` calls `PieceRecords::saveCells`, which returns a bare `PlantStatus`. On success the page shows `piecesSaved()`. The record layer runs an UPDATE for each tested row and never looks at how many rows it touched. An update that matches no SerNum/NumCurve pair therefore succeeds silently. A grid with no tested rows also returns success. In both cases the operator is told everything was saved when nothing reached the database. I don't want to insert missing rows, because a piece with no row was never uploaded. Creating the row here would skip the upload path. So the honest fix is to report those pieces, not to invent rows for them.

`saveCells` will now return a reply that carries what happened: the pieces written, each with its curve number and three values, and the curve numbers that found no row. The page only has to turn that into text. An empty result, with nothing written and nothing missing, means no tested pieces, and that gets its own message. If any piece lacked a row, the header line names those pieces with `piecesWithoutRow` instead of claiming success. After the header, each written piece gets a line. A null value shows as `emptyValue()`, otherwise as `formatNumber`, so the operator sees an empty cell as "空" and not as 0. Failures still surface as `saved.status.message`.

In `showOpened`, the VF went into every channel's FormationVoltage box "as they come". I'll reuse the box's own `numericRule(Box::FormationVoltage)` with `passes`, so the program write and a manual entry obey the same limits. I won't add a second copy of the bounds. When the VF fails the check, I leave the boxes untouched and still write the TV test number. I also tell the operator the trimmed VF and the rule's lower and upper bounds. An empty VF gets its own wording in `vfNotTaken`, so it doesn't read "VF值 不在…". The existing choice of not adding new axes stays as it is.

Other pieces move with this. The record layer needs a counted exec, and probably a fallback count query when the driver reports -1. The texts file needs the new messages. I also need `NumericCheck.h` and `NumberText.h` here for `passes`, `numericRule`, `trimBlanks` and `formatNumber`, unless they already come in some other way.

Tests should pin down several cases. A tested piece that was never uploaded ends up in `withoutRow` and no row is created, so the row count for the serial stays the same. The written pieces carry the values actually stored. Saving the same grid against another serial writes nothing and lists every tested piece as without a row. On the page side, an out-of-range VF leaves the formation-voltage boxes unchanged and shows the message, while the serial is still filled in.